The catalogue holds only the 33 built-in waybill templates and their 597 text slots. A shop that has laid out its own waybill cannot select it, print it, or look it up like a built-in one. The shop's installed templates should appear after the built-in ones, numbered from 34 with their slots from 598, in every print window. They should be findable by name, and lookups should accept the larger range.

Today the Catalogue constructor builds exactly the built-in rows. It sizes m_slotPlaces to slotCount + 1, and checkTemplateNumber and checkSlotNumber reject anything above the compile-time templateCount and slotCount. I want to append each installed shop template after the built-ins. Each one takes the next template number and the next run of slot numbers, the first run starting at slotCount + 1, and its boxes advance the counter. The bounds checks then take the real sizes: m_templates.size() for templates and m_slotPlaces.size() - 1 for slots.

I keep the constants as the built-in counts rather than making them dynamic. That way isShopTemplate can simply be number > templateCount. The constants stay meaningful for the built-in data, and callers who need the full number use count(). Shop templates have no bundled picture, so pictureResourceFor is called only for the built-ins. shopTemplateNumber searches from index templateCount onward, matching variant against the name, and returns 0 when nothing matches.

Shop boxes need alignment and a wrap setting, so TextSlot gains those fields. The report page passes alignment through and names fixed boxes "固定文字". Other code that loops to templateCount or slotCount probably needs a look.

Tests should pin down these points:
- with no shop templates installed, nothing changes;
- with two shop templates, numbering is contiguous;
- template count + 1 and the slot after the last shop slot still throw;
- the name lookup finds a shop template and ignores built-in ones.